The controller keeps the per-account connection state (configuration, server key, user key, session, login, server version) as loose members that every service reads directly. That state should live together as one account record, and the app-update check should read it from there like the other services.

Today VornServices_CheckAppUpdate::callService builds its request from a_pController->m_oConfiguration. It checks the answer's signature against a_pController->m_oServerKey. The other services reach into the same loose members for the session, the user key, the login and the server version. Since the controller is moving that state into a single account object reached through account(), each direct member read has to become a read through it. Otherwise this file stops compiling once the old members go. I am switching reads rather than keeping forwarding members on the controller. Two names for the same state would let callers drift back to the old ones.

Nothing else in this function changes. The request goes to the same /printer/updatePrinter path. An answer that fails runRequest, parsing, the signature check or readOffer still emits connectUserDoneSig and returns. The base class, the identity service and the public-key service need the same conversion. runRequest also swaps VornController::lockWSU for KSRunningRequests, which probably needs a look at the header includes. A test should show that the update check still uses the account's configuration and server key, and that a badly signed offer still ends with connectUserDoneSig.